When the power goes during a durable write, after the data is written but before it is synced and renamed into place, a temporary file stays behind the target. Nothing ever removes these, so they pile up beside the settings files, the screenshots and the data point list with every cut write. At the start, the program should remove what its own cut writes left, with one log line for each, and touch nothing else. Files named by others, links and folders must stay, even when their names look similar.

Today `DurableFile::open` names its temporary file after the target plus a dot and six random letters or digits, unless a fixed temporary name is used. `cancel` unlinks the temporary when the program is still running to call it. A power cut skips that step, so the file stays. The start does not clean up, and the name `target.` plus six characters is hard to tell apart from a name anyone might choose, such as `settings.json.Ab12Cd`.

First I give the temporary a distinct marker between the target name and the random part, so that a leftover can be recognised with some confidence. Recognising one then means checking three things: the name begins with the exact target name, the marker follows it, and after the marker come exactly six ASCII letters or digits. A name that is only the marker, with nothing before it, does not count. I put this check in one place, `isTemporaryName`, so the naming and the matching cannot drift apart.

The removal takes two things: the program's target files, and folders that belong to it entirely, such as the screenshots folder, where file names vary from write to write. For a target, only leftovers of that exact name count. In an own folder, any name before the marker counts. I do not sweep every `*.partial-*` in the working directory. That would delete files that other tools left there, and the start test places `notes.txt.partial-Ab12Cd` and a leftover of a different CSV file to show that those must survive. Only regular files are taken, and a link or a folder carrying such a name is left alone. Each removal is logged with "left by a write that was cut short", and the count is returned. A folder that does not exist should simply give zero.

The edge cases the unit test has to pin down are these: random parts of five and of seven characters, an underscore in the random part, a name without the marker, a `.bak` name, a longer name that only ends in the target name, a bare marker name both in the folder and in the own folder, a symlink named like a leftover both beside a target and inside the own folder, and a directory named like one. A leftover of `other.json`, which is not passed as a target, must stay. A target that was never written must not cause trouble, and the target `settings.json` must still hold "old" afterwards.

To make real leftovers, I write through `writeFileDurably` with `RecordingFileCalls::cutAt(2)`, which stops after the write and before its sync. Two cut writes to the same target and one in the own folder give three leftovers. The test compares the whole tree, with links not followed, against the expected list, and it counts the log lines with `LogCapture`.

Outside this file, the start of the main process has to call the cleanup with the program's real targets and the screenshots folder. A separate test there runs a copy of the program after cut writes to each kind of target. Existing code or tests that assume the old dot-only naming probably need a look as well.